The editor view's paint handler and its view-command handler have grown into long single functions that do many things inline. Painting mixes the background and scroll-bar corner, each text row and its runs, the wrap arrow, the selected end-of-line cell and the caret. This makes them hard to read, review and change safely. The goal is to restructure the view so each part is easy to follow on its own, while painting and command behaviour stay exactly as they are.

Today paintEvent does everything in one body. It fills the area under the scroll bars with the window colour, fills the text area white and fills the corner between the bars when the horizontal bar is visible. Then it loops over the rows of the update rectangle, fetching model_.PaintRow for each. It paints markers, then every run: line-drawing characters go through linedraw, other text through PaintChars, with underlines at model_.UnderlineY. It also paints the selected-eol cell and the bent wrap arrow, and the caret comes after. I want to split this along those seams. PaintBackground returns false when the update area lies only under the scroll bars, so paintEvent can return early exactly as before. PaintTextRow returns false once the row is past text_bottom or PaintRow is not valid, which replaces the two breaks. PaintRun, PaintWrapGlyph and PaintCaret follow. The wrap arrow's colour becomes a named constant in the source file. Values like the char width and max_cols move into the helpers, so paintEvent keeps only the line height.

OnViewCommand gets the same treatment: one private member per command. A template opens editor dialogs after ending the open undo action. Run to cursor is split into a posting step and the real step, so it still runs after the current message. The header needs the new declarations. Tests should pin down that rendering and command results are unchanged. The key cases are a partial repaint confined to the scroll bars, a wrapped row, a selected line end and run-to-cursor ordering.